The user detail editor is awkward to use without a mouse and on small screens. Tab skips the navigation bar, so a keyboard user cannot step between users. Escape and Ctrl+W should leave the editor, and should first ask whether typed changes need saving, the same as the exit button does. A long address should open showing its beginning, not its end. In a modest main window, the navigation bar and the Save and Exit buttons can end up out of reach. The editor should fit the work area, scroll its fields when needed, and show its shortcut keys in the button tooltips.

Today frmUsers lays out its fields in Frame1, directly in the vertical layout with stretch 1, and puts sdbUsers and the button row below it. SetTabOrder chains the field widgets and then jumps from txtPaswoord to cmdSave and on to cmdExit. The navigation bar is skipped, so the only way to reach First, Previous, Next or Last is the mouse. Nothing shrinks the window to the MDI area either. If the form's natural height is more than the viewport, the bar and buttons end up below the visible part.

For the tab order, I'll keep the existing field chain. After txtPaswoord, I'll route focus through whatever follows it (the hours and then the bar's tool buttons) before cmdSave and cmdExit. The buttons carry object names such as sdbUsers_Next, so the test can read the focus path by objectName. With Bram, the middle of three users, every bar button is enabled, so all four must appear. The test also has to prove that the bar works from the keyboard. Shift+Tab twice from cmdSave should land on sdbUsers_Next, and Space should move to Carl. Alt+Home from a text box should jump to Anna, which probably relies on a shortcut the bar already has or gains.

For leaving by key, I'll add a widget-with-children Escape shortcut and let the shared close key pass through to the editor. Both paths end in a single leave routine. That routine asks the same "Wijziging bewaren ? " question with the title "Gebruikers detail" that the exit button presumably already uses. It is better than handling keyPressEvent in each line edit, because it covers every child widget. The bar's MayMove hook can reuse the same check, so moving between users also respects unsaved edits. The data-driven test runs the whole story once for Escape and once for Ctrl+W. With nothing typed, the editor closes silently and the list keeps user 11 selected. If I answer No, the stored gsm stays "0470". If I answer Yes, it becomes "0499". If a save fails its own check, here an empty first name, the window stays open, shows "Voornaam moet ingevuld worden", and the user count stays at 3. The tooltips should show the keys, "(Ctrl+S)" and "(Esc, Ctrl+W)". The plain toolTip property on cmdExit should still hold only "Verlaat dit scherm".

For long values, the edit's cursor after filling must be at position 0, both on first open and after moving away and back with Previous and Next. Otherwise a 205-character address shows its tail. I still need to check where the fill code sets the text, so that the reset happens on every record change, not just in the constructor.

For small areas, I'll wrap Frame1 in a resizable, frameless QScrollArea named scrGegevens with NoFocus, so the scroll area itself doesn't steal a tab stop. I'll also give frmUsers a sizeHint built from the frame, the bar and a button row plus the layout spacing and margins. On show, the sub-window is sized to that hint bounded by the viewport, with room for the vertical scroll bar when height runs short, and moved back inside the area. One edge case is that the frame's layout can need more height at the narrowed width than its hint claims. So I grow the window again by the scroll bar's maximum, up to the room available.

The fit test uses a 900 × 560 main window. The sub-window geometry must lie inside the viewport, and so must the mapped rectangles of cmdSave, cmdExit and sdbUsers. Focusing txtPaswoord and calling ensureWidgetVisible should show that the frame really scrolls. After resizing to 1400 × 1000 and reopening, the scroll bar maximum must be 0, meaning the editor opens at its natural size.